Each time a room's screen is opened again and a picture is sent, a fresh set of resized and thumbnail copies is written, so copies pile up in the documents folder. A room's next send should write over that room's own copies, and never over another room's.

Today saveResizedImage names its copies "tempresized_" plus copyPrefix_, index and kind. It sets copyPrefix_ from AppFunc::uniqueFileName() only when it is empty, so the prefix lives as long as one controller. A room opened again gets a new controller, a new prefix and new files, and the old ones stay on disk. I will derive the prefix from the room instead: when roomId is present and not empty, use the first 16 characters of CommonFunc::sha256(*roomId). Hashing probably keeps the file name free of whatever characters a room id may hold, and still separates rooms. With no roomId it falls back to the old unique name.

The existing test already shows that two rooms get separate copies. I will extend it: a new Room with the same roomId sends a 70×70 photo. Its resizedImagePathes and thumbnailPathes should equal the first room's paths, and the resized file should now measure 70×70. Afterwards I release the object and advance the harness, up to 100 steps of 0.1, until the weak pointer expires, so it does not outlive the test.